The canvas event wiring in App::_build repeats the same block four times, once each for button press, drag motion, button release and resize. Every block reads two integer arguments from the Tk call and forwards them to a member handler. Only the event sequence, the handler and the requested event fields differ. This makes the section long, and new pointer or size events have to be copied by hand, which invites mistakes. The wiring should be compact and uniform, and each binding must keep exactly its current behaviour.

Right now `_build` defines a small lambda `ponto` that turns `c.arg(0)` and `c.arg(1)` into a pair of ints. It then calls `canvas.bind` four times. Each call wraps a lambda in `_cmd_evento`, destructures the pair and calls `_press`, `_motion`, `_release` or `_on_canvas_resize`. The press, motion and release bindings ask for `tk::ev::x, tk::ev::y`. `<Configure>` asks for `tk::ev::width, tk::ev::height`. The duplication is the only problem here. Each handler takes two ints, so the varying parts are just the sequence string, a member function pointer of type `void (App::*)(int, int)`, and the list of event fields.

I'll replace `ponto` with a local lambda that captures `this` and takes those three things. It does the bind itself and calls the handler through `(this->*tratar)(...)`. A member pointer fits better than passing another lambda per event, because the per-event code then shrinks to one line that names the handler directly. The field list goes in as a `std::vector<tk::EventField>` and is moved into `bind`. I need to confirm that `bind` accepts that type and not only a braced initializer list. If it doesn't, the parameter type has to change. All four handlers must really have the exact signature `(int, int)`. An overload or a const member would fail to convert, and that is worth checking in the header. The wheel binding takes one argument and uses `zoom_roda`, so it stays separate.

A test should check that each event still reaches its handler with the right two values. It should also check that `<Configure>` still receives width and height rather than x and y.